The program can pick a messages language the way gettext does, but it cannot tell which folders under the catalogue folder gettext would search for a given locale such as "de_AT.utf8@euro", or in what order. That list is needed, probably to check whether a translation exists. It should match gettext: most particular first, ending with the bare language. A locale name that a path could read as another folder should yield no names at all.

Today the language code has `IsCLocale` and `ChooseMessagesLanguage`, which turns LC_ALL, LC_MESSAGES, LANG or LANGUAGE into a list ending in ":en". Nothing maps one locale to folder names. I will add `CatalogueNames(std::string_view)` and declare it in the header beside `ChooseMessagesLanguage`. I split off the "@modifier", then the ".codeset", then the "_territory", in that order. I normalise the codeset as gettext does: keep only letters and digits, lower-case them, and put "iso" in front when only digits are left. The order comes from counting a bitmask down from all parts present (modifier, territory, codeset, normalised codeset). That gives modifier before no modifier, territory before no territory, and the codeset as given before the normalised one. I skip any mask that asks for a part the locale lacks, or for both codesets at once. The normalised form counts only when it differs from the given codeset, so "utf8" is not listed twice.

The locale comes from the environment and becomes part of a path. So I accept only letters, digits and "_.@-", with no leading dot, and I refuse an empty language such as "_DE". The test should pin the exact lists: "de", "de_DE", "UTF-8", the already-normalised "utf8", "8859-1" becoming "iso88591", "sr_RS@latin", and the full "de_AT.utf8@euro" with its eight names. It should also check that "", ".", "..", names with slashes, backslashes or colons, ".hidden" and "_DE" all give an empty list.